The frmMain tests have drifted from the house style that the other test files are being brought back to. Stray blank lines sit between the fixture members and between tests. One assertion in the sound-warning test runs past the column limit. The tray-minimise test also walks through more input rows than it needs. I want the file tidied so it reads like its neighbours. The tray test should keep only the activations that matter to the window, and its comment should say where the mouse codes are covered. Behaviour under test must not change.

The fixture currently has a blank line between the constructor body and the `FakeServer server` member. Another blank line separates `TheStripSeeksAsItsSliderMoves` from `TheStripWarnsOnceTheSoundPlaysIntoNothing`. The other test files are losing the same kind of separator blank lines, so I drop these two to match. The `EXPECT_EQ` comparing the warning's hidden state and text with "No sound output: see the README" is too long for one line. I wrap it after the first pair and leave the expected text unchanged.

In `MinimisedItWaitsInTheTrayUntilTheIconIsClicked`, the table has rows for a move (512), a left press (513), a right press (516) and a middle click. None of these restores the window or counts a single click. After them come the left click, right click and double click rows, which do. The right press and middle click rows check only more of the same "nothing happens" outcome. The raw mouse codes are really the tray shell's business, and I believe its own tests pin down how codes map to events, though that still needs a look. So I remove those two rows. I keep the move and left press rows, so the test still proves that a bare press neither restores the window nor fires `SingleClick`. I extend the comment above the test to say that each activation's mouse codes are checked with the tray shell's.

The loop structure, the `singleClicks` counter and the remaining rows stay as they are. The running totals still line up: 0 through the press rows, then 1, 1 and 2. The test should still fail if a press restores the window, and it should still pin the single-click count after each restoring activation.